When the audio device cannot be opened or reopened, the engine only learns that it failed, not why. The sound system's own error text should be kept and made available to callers, so a failed start or recovery can be reported meaningfully. After a successful open, no stale message should remain.

Right now AudioOutput::reopen and the SDL backend's openDevice return a bare false. That happens both when SDL_InitSubSystem fails and when SDL_OpenAudioDevice returns 0, so the reason SDL gives is thrown away. I want the base class to own a string holding the last open failure, with a const accessor, because that keeps every backend reporting the same way. ThreadedAudioEngine can then expose it through an initFailure override.

The SDL backend grabs SDL_GetError in a small helper at each failure point. When the device open fails, it has to read the error before SDL_QuitSubSystem runs, since quitting could overwrite the message. On success the string is cleared, so a later good reopen doesn't leave an old error behind. Other backends probably need the same treatment, which still needs checking. Tests should pin down that the message is non-empty after each failure path and empty after a successful open that follows a failed one.